In the show-area manager, pressing the mouse on one group row ("一楼会议区"), dragging onto another row ("指挥中心") and releasing there moves the table's current row, but the user never clicked that group. The group being edited should stay the one that was clicked. Saving should then apply every wall change to that group only, put the newly added wall in it, and leave the other group's walls untouched. Otherwise an accidental drag sends edits to the wrong group.

A press-drag-release in the group table makes the drop row current without any click. The view probably decides which group is being edited from the table's current row or a current-changed signal, not from an actual click. If so, a press on row 0 followed by a release on row 1 quietly retargets editing to kCommandGroup, and the pending changes from editFloorGroup, including the added wall, would be saved against the wrong group. The existing refreshKeepsTheClickedGroup test already treats "the clicked group" as the source of truth. This case breaks that same rule along a different path.

I'll tie the edited group to the click itself, such as the table's clicked signal or an equivalent press-and-release on the same cell, instead of trusting currentRow. I'll leave the table's own current-row behaviour alone. The test checks on purpose that currentRow becomes 1 while currentGroup() stays kFloorGroup. Any save path that reads the selection to build requests still needs a look, because it has to use the tracked group too.

The test reproduces the gesture with QTest::mousePress on the first row's centre. Then it sends a raw QMouseEvent move with the left button held, because QTest::mouseMove does not carry buttons. Then it releases on the second row. After pushButton_Save it expects exactly four requests, and every request's arg must equal kFloorGroup. The stored wall for the added id must have group kFloorGroup. The cached command group must still hold only kCommandWall, and the cached floor group must contain the added wall.